Two problems in fixing map references. First, when several materials name the same missing map and the cache finds it in more than one folder, the user gets asked to choose once per material. If they pick "NO_MAP", the same question comes back for the next material. One answer should cover every material that names that map. Second, a Default Poser folder preference of "none", empty, or relative is taken as a path under the working folder. A stray folder there can then be scanned. It should be reported as a preference that isn't set up correctly, and the click should end.

In FixMapReferences, when a map is not yet known and the user picks an entry, a replacement is recorded only if the chosen file exists on disk. "NO_MAP" is never a file, so nothing is recorded. The next material naming the same map goes back through the chooser. I want "NO_MAP" recorded as a replacement too, marked as not existing. Then later lookups reuse it. I'll check the trimmed answer with IsNoMap rather than compare strings directly, so spacing variants still match. Recording it as non-existing seems right, because it is the answer and not a file. I still need to look at how the known-replacement branch treats a non-existing entry, to confirm the second material really ends up with "NO_MAP".

In FolderToScan, gSettings.Poser is joined with "Runtime/Textures" and checked with FolderExists no matter what it holds. A value like "none" is a relative path, so it resolves against the current directory. Rather than special-case "none" alone, I'll treat any value that is empty, not absolute (no leading '/'), or equal to "none" ignoring case as naming no folder. In that case textures stays empty and the browse start is empty. The final check then fires the existing "hasn't been set up correctly" message and returns empty, which ends the click. The outside test still compares against the raw poser string, so that part is unchanged.

There is an edge case I need to watch. With an empty preference, the outside-folder branch still asks via browseForFolder, now starting nowhere. That is acceptable, since the user picks the folder explicitly.

For tests, I'll extend the existing fix test. I'll write two copies of eye.jpg in separate folders and list both in the JPG cache. Two materials will name it, and the chooser hook will return the last entry. I'll assert both fields become "NO_MAP", the hook is asked once, and the scan count stays the same. In the outside-folder test, I'll change into the tree, create none/Runtime/Textures/x.jpg, and set the preference to "none". I'll assert the click ends early with a second message, the map is untouched, and x.jpg is not in the JPG list. I'll restore the working directory before the asserts.